Which cards belong to which yaku is written out as raw card codes inside the engine's card judging. The rain bright, the sake cup (the chrysanthemum animal), the Hanami and Tsukimi brights, the boar-deer-butterfly trio, and the red and blue poetry-ribbon sets all appear as inline literals there, along with the bright weights 1 and 2. A separate model now scores hands too, and both must agree on these sets. I want one shared definition of the yaku card sets and weights that every scorer reads from, so the two cannot drift apart.

Right now JudgeCard counts yaku progress from literal CardCode values. It has file-local constants kKiku ('9','1') and kRain ('B','1'), and a local IsOneOf that takes an initializer_list. The bright branch adds 1 to Hikari for the rain bright and 2 for the others. It checks '3','1' for Hanami and '8','1' for Tsukimi. The animal branch checks the trio 7-1, A-1, 6-1. The ribbon branch checks 1-2, 2-2, 3-2 for Akatan and 6-2, 9-2, A-2 for Aotan. The model's scorer and its tests (rain-four at 7, the cup shared by 花見 and 月見, the cup as chaff) depend on the same membership. Keeping two copies of these literals invites a silent mismatch.

I will move the codes and weights into a shared header, engine/yaku_cards.h. It will hold kRainBright, kBrightWeight, kRainBrightWeight, kHanamiBright, kTsukimiBright, kSakeCup, and the sets kInoShikaChoCards, kAkatanCards and kAotanCards. IsOneOf moves there as well and should accept those set constants, probably as arrays or spans instead of only an initializer_list. I rename kKiku to kSakeCup because the card's role in Hanami and Tsukimi matters more than its month. Once this is done, the local definitions and the anonymous-namespace helper in this file go away.

The behaviour must not change. Rain still counts 1 toward Hikari and the other brights 2. The cup still counts toward Hanami and Tsukimi under their rule flags, while the pile class still follows KikuAsChaff. Akatan is still tested before Aotan in the else-if. The model side probably needs to include the same header, which I still need to check. Tests should pin each set's membership and the weights, and one scenario per yaku should give the same counts before and after the move.